The older form of the Modbus RTU file carries four attributes that no window shows: Float_Conv, Operation, Endian and Signed. Today they are loaded as free text, so " n ", "x 100" or "little" are kept exactly as typed. Other boxes and lists accept any letter case and surrounding blanks, and report values they cannot show. The Enable flag is also read differently by the two Modbus masters: one accepts only an upper-case Y, the other any case. The same file should read the same way everywhere, and an unknown value in these columns should be reported, not silently carried along.

Right now `Add_Older_Form` pushes four hidden text columns made with `rules::Text_Col`, each marked `kept_if_given`. A text column has no stored domain, so whatever the file holds goes straight into the cell and back out on save. Float_Conv and Signed are really Y/N flags. Operation is one of a fixed set of scalings: "NONE", divide or multiply by 10 through 10000, by 256, by 0.08 and by 0.008. Endian is "LITTLE" or "BIG". Treating them as text means the loader never normalises or checks them, so a hand-edited file with " y " or "big" keeps the odd spelling forever.

The loader is becoming stricter about boxes and lists. A value trimmed and compared without regard to case becomes the item it spells. Anything else is taken as a value the window shows as something else and recorded as an `Unshown_Cell`. That only helps these older attributes if their columns say what they are. So I declare Float_Conv and Signed with `Check_Col`, and Operation and Endian with `rules::List_Col` over two new item tables. `Stored_Domain` then gives Y/N for the boxes and the item list for the lists.

For the two lists I also set `load_items_only`. A loaded value that is not an item then loads empty and the window says so. For a hidden column that is the only way the user learns about it. I keep the setup in a small lambda so all four columns get `hidden` and `kept_if_given` the same way, with the list-only flag applied by `Col_Kind`.

The second part is the Enable flag. `Modbus_Table_Def` takes a `rules::Enable_Test` today. ModbusM passes `Trimmed`, so "y" does not enable a row there, while ModbusTCPM passes `Trimmed_Upper`. With `Enable_Yes` reduced to `Flag_Yes` (trimmed, one character, Y or y), the per-table test has nothing left to choose. I drop the parameter and the `enable_test` assignment and fix the four call sites. This is a real behaviour change for ModbusM: a lower-case or blank-padded "y" now enables a row. That matches what the box loader now takes as "Y", so a row the window shows ticked is also a row that counts as enabled. The comment in `Make_ModbusTCPM` about trimming and upper-casing still describes what happens. The `Enable_Test` enum and the `enable_test` field in the header probably go too, and any other caller of `Modbus_Table_Def` needs a look.

Edge cases matter. Several operation items have inner spaces, like ": 10" and "X 0.08". Spelling trims only the outer blanks, so "x  10" with two spaces is not "X 10" and should come out unshown. A missing attribute should still take the column's `missing` value, not become "N". An empty Float_Conv on a Check box counts as "never touched", not an error. I also need to confirm how `kept_if_given` behaves when a list value loads empty: whether the attribute is written back empty or dropped.

Tests should cover several cases. A row with Float_Conv " y ", Operation "x 100" and Endian "big" should load as "Y", "X 100" and "BIG". Operation "foo" should load empty with one `Unshown_Cell` for that column. Rows lacking all four attributes should load without reports and save without them. An Enable of " y " should count as enabled in both ModbusM and ModbusTCPM, and "N" or "yes" in neither. The item order should also be pinned down, in case anything stores positions.